When a program holds a text field's value and answers each input by setting the value it has seen, a slow answer to an older keystroke overwrites newer text the user has already typed. The newer text should stay in the field. A value the program sets after it has seen every input should still be written.

Today WebViewHost passes each MutationBatch to the page as it comes in. apply records it in shown_ and, when ready, send_batch forwards it. dispatch_batch serialises it with batch_to_json, and the bridge applies it without any sense of order. Events reach the sink through on_sync_event and on_async_event, which copy sink_ and call it. So if the program answers input "a" after "ab" was typed, SetProperty value "a" lands last and the user's text is lost. The host has to know how far the program had read the input stream when it set each value.

I'll give the host an InputOrder member. numbering_sink wraps the sink so each event is noted before the handler runs. apply registers value-setting batches with values_set. dispatch_batch numbers the ops JSON so the page can drop stale writes. A new page clears it in on_page_ready, next to queued_. The sink copy still matters, since a handler may replace sink_. The test must check that "ab" survives an answer to "a", and that a program-set "" after every input has been seen is applied.